The Qt and Win32 progress dialogs for long jobs each keep their own copy of the same behaviour. Each sets the half-second wait before the dialog appears and the 100 ms refresh, and each formats the label as the job name, a newline, and the megabytes done (and "of" the total when known). Nothing keeps the copies in step, and the text cannot be tested without a window. The platforms should always show the same text and timing, and that text should be covered by a plain unit test.

Right now this Qt Run_Long_Job has its own kQuietMilliseconds (500) and kUpdateMilliseconds (100), plus a local Size_Text that prints bytes as MiB to one decimal. The timer lambda builds the label as the job label, a newline, and either "done of total" or just "done" when total_bytes is zero. The Win32 version repeats all of this with wide strings, swprintf, a chrono kQuietTime and a DWORD interval. It is the same rule written twice, and neither copy can be tested without a UI.

My plan is to move the text into form as Progress_Text, which takes a UTF-8 label, the bytes done and the total and returns a UTF-8 string. The delay and interval become chrono constants there too, kProgressDelay and kProgressInterval. Keeping them as durations suits Win32, which compares steady_clock time against the delay directly. Qt and MsgWaitForMultipleObjects still need plain counts, so I cast .count() to int or DWORD. One caveat: this is only right while both constants are in milliseconds, so I should check their declared type. On Qt the label goes through To_Utf8 and the result comes back through To_QString from the qt_bridge header. Win32 uses platform::Utf8_Of and Utf16_Of. I keep the progress bar logic as it is on each side, since the Qt kilobyte shift and the Win32 permille differ only in widget details.

The test pins the exact text. 3 << 19 bytes of 512 MiB must read "1.5 MiB of 512.0 MiB" after the label and a newline. A zero total must drop the "of" part and show "0.0 MiB". Together these cover the one-decimal format and the unknown-total branch.